The row-peak step fills in each peak's packed gradient, Sobel magnitude and along-row flag with an inline scalar loop inside the row class. Other steps that read a row's peaks also depend on the peak-sample header just for the peak layout. Describing a row's peaks should be a standalone, reusable step that can be tuned or vectorised on its own, with identical results.

RowPeaks currently finds peak columns with peakColumns and then loops over them. For each peak at x it reads gx and gy from the interleaved gradient row w_.g[c], packs them as gy in the high 16 bits and gx masked to the low 16. It stores sqrt of w_.q[c][x] as the magnitude, marks alongRow when |gx| >= |gy|, and ORs !alongRow into steep. That per-row work is a natural unit that could probably get a SIMD path, like the map-row writer now does with runtime dispatch. Buried in the class, it cannot. So I move PeakList, gradientX and gradientY into their own header, add a describePeaks(gradientRow, magnitudeRow, count, peaks) that fills the three fields and returns whether any peak is steep, and call it after the count_ == 0 early return. The result is unchanged, since an empty row returned before steep was used anyway.

The edgelet-placement header then includes only the peak-list header, not the samples header. Anything else that reached PeakList through the samples header still needs a look. A test should pin down that the new function matches the old scalar results. That means checking negative gx packing through the 0xffff mask, ties |gx| == |gy| counting as along the row, steep being true exactly when some peak has |gy| > |gx|, and the magnitude being sqrt of q.